The desktop app never learns about changes in the workspace state folder. Starting the file watcher does nothing, so new bus events, task file edits, lifecycle status, heartbeats, pid files and log activity only show up when the frontend asks again. The watcher should run in the background and push updates as things change. That means new lines of `bus/events.jsonl` as `qn://bus-event`, changed task files as `qn://task-changed`, lifecycle changes as `qn://lifecycle-tick`, and a fresh `qn://snapshot` after each burst. It must cope with folders that do not exist yet or disappear, and a watcher failure must never take the app down.

Today `start_file_watcher` has an empty body, so nothing is ever pushed to the frontend. The notifier wrapper around inotify and the payload helpers (`classify_path`, `PendingChanges`, `parse_event_line`, the events tail, `read_lifecycle_tick`) now exist. What is missing is the piece that ties them to the workspace state root and the app handle. I am writing that in this file. It watches six fixed targets under the root: `bus/events.jsonl`, `bus/tasks`, `lifecycle/status.json`, `lifecycle/rust-lm.heartbeat`, `lifecycle/pids` and `logs`. It gathers what changes and emits in batches.

Many of these targets may not exist when the app starts. A fresh workspace may have no `bus/tasks` yet. So for each target I compute its chain of ancestors up to the root once. At refresh time I watch the target if it exists, and otherwise the nearest existing ancestor. An ancestor is watched non-recursively when the target itself was non-recursive, or when the ancestor is the root. Watching the whole root recursively would pull in far more than we care about. A `watched` set avoids arming the same path twice. If a watch fails, I log it and drop the path from the set, so the next refresh tries again. Refreshing happens on every event and on overflow, since a created folder is exactly when a deeper target may appear. It also happens on a periodic re-arm timer, as a fallback.

I keep the logic in a `WatcherLoop` that takes the time as an argument and talks to the outside only through a `WatcherIo` of callbacks: watch, emit, log and spawn_snapshot. Then it can be driven without threads or a real clock. Events are debounced: the first pending change opens a window, and `flush` runs once the deadline passes. On a flush, the events tail is read only if `events.jsonl` changed, each task path is emitted once, lifecycle is read once, and a snapshot is spawned. The wait budget is capped at `kMaxWait` and shrinks to the time left before the deadline, never below zero. Overflow is the awkward case, because the kernel has lost events. I mark events and lifecycle as changed and walk `bus/tasks` recursively, adding every regular file. Errors during that walk simply end it.

inotify reports paths in the form they were watched under. So I canonicalise the root with `weakly_canonical`, falling back to the given path, so that reported paths match the classifier's prefixes. The notifier's callback feeds a mutex-and-condvar channel. The callback owns a closer object, so when the notifier's thread drops the callback, the channel reports Closed and the loop returns. An optional stop flag gives tests a clean exit.

The outer wiring runs on a detached thread named within Linux's 15-character limit. It catches every exception, both around the run and around thread creation. A missing state root or a failed notifier creation is written to stderr as one whole line. Emits that throw are swallowed. The snapshot loads `load_extended` with a fresh cache on the app's own spawner, and a failure there only skips that snapshot.

Tests should pin down the choice of watch target. With only the root present, each target should fall back to the root non-recursively. When a subfolder exists, a recursive target should fall back to it recursively. A failed watch should be retried on the next refresh. For the loop, driven by a fake clock and recording IO, I want to check these things: start spawns one snapshot; several events inside the window give a single flush with deduplicated tasks; nothing is emitted before the deadline; overflow emits every task file on disk; and Error notifications are only logged.